The undo history and the graphic enhancement helper live on the document, and an undo step is taken only where a handler remembers to record one, such as at the end of a mouse-up. A drag or an arrow-key move may therefore not come back as one clean step. The history should belong to the window that shows the document. A press-to-release gesture, a double-click and an arrow key held down should each undo as a single step. When the window closes, its undo snapshots should be deleted, and unsaved-change tracking should stay correct.

Today `Document` owns a `clsGraphicEnhancement` and a `clsLib_UndoRedo` and hands them out through `enhancement()` and `undRed()`. Snapshots stay off until `setUndoEnvironment` is called. `DocWindow` takes only the document and its host. `MouseUp` ends with an explicit `storeChanges()`, but it returns early when the diagram is locked, and the header says that call is expected after every gesture, dialog and command. So undo granularity rests on each path remembering that call. Anything changed between press and release, or across a run of arrow-key moves, only becomes a step if some later call happens to capture it.

I want the window to own `m_undo` and `m_enhancement`, built from an `UndoEnvironment` passed to the constructor. The window registers the history with the document through `setEditHistory`. In the destructor it closes any open gesture, calls `CleanUndoFiles`, and unregisters only if the document still points at its own history, so it does not clear another window's. The alternative the code suggests is sprinkling more `storeChanges()` calls, but early returns make that brittle. Instead I'll use `EditTransaction` objects whose lifetime marks one edit. `MouseDown` opens `m_gesture`, first dropping any gesture whose mouse-up never came. `MouseUp` moves the gesture into a local, or opens a fresh transaction if there was no press, so the edit closes on every return path, the locked one included. `DoubleClick` closes a leftover gesture and runs inside its own transaction. `KeyMoveStart` opens `m_keyMove` only if none is open and the diagram is not locked, and `KeyMoveEnd` closes it.

Elsewhere, `frmDoc` has to pass the environment from the workspace settings and attach `onRefreshButtons` to the window's `undRed()` rather than the document's. `MouseMove` and `mouseUpOnNode` switch to the window's enhancement. I still need to check how a key move that is still open at teardown behaves, because it outlives the cleanup in the destructor body.

Tests should pin down several things. One press-drag-release undoes as one step. A held arrow key undoes as one step. A locked diagram opens no key-move edit. A mouse-up without a press still records. Destroying the window unregisters its history and removes its snapshot files. Destroying a window whose history was replaced leaves the document's registration alone.